Calling `listen()` on a stream returns a subscription, and today nothing stops a caller from throwing it away. A discarded subscription can never be cancelled, paused or inspected. That is an easy mistake to make and hard to notice later. The compiler should flag any call to `listen()` whose result is ignored. The existing StreamController and Stream tests drop the subscription in several places, so they have to keep building cleanly under that stricter rule and must not change what they verify.

In the tests, several cases call `controller.stream().listen(...)` or `broadcast.listen(...)` as a bare statement and ignore the subscription that comes back. Examples are the async ordering test, the test that drops events when there is no listener, the listen-once test, the cancel-on-error test and both broadcast tests. Once discarding the result of `listen()` is diagnosed, each of these becomes a warning, or an error if warnings are fatal. I bind each result to a named local (`subscription1` through `subscription7`). That keeps the subscription alive for the rest of the test and makes clear that the test owns it. I'd rather do that than cast to void. A cast would hide the same mistake the diagnostic exists to catch, and it would also break if subscriptions ever start cancelling when they go out of scope. The other common workaround, chaining `.cancel()` directly on the call as in `broadcast.listen(...).cancel()`, already uses the result and needs no change.

A few edge cases need care. In CanBeListenedToOnce, the second `listen()` is expected to throw a QVException with the message "Stream has already been listened to." Binding its result to `subscription4` inside the try block doesn't change that. The throw still happens before the assignment, so `FAIL()` stays unreachable on the correct path. The names have to be distinct, or at least must not shadow `firstSubscription` in the broadcast test. I also have to look through the rest of the project for other discarded `listen()` calls, in non-test code too, because they will trip the same diagnostic.

As for testing, the assertions stay the same on purpose. Every test should produce the same `seen.events` lists as before. That confirms that holding the subscription in a local changes nothing about delivery order, cancel-on-error or broadcast sharing. The build itself checks the new rule, since any remaining ignored `listen()` result gets reported.